Preparing the name and folder orders of an index is done in one go when an index is loaded, spread over worker threads. A large index therefore blocks whatever builds it until the whole sort is done, and every caller has to pass a thread count through the sort code. I want the preparation to run on the window thread a few milliseconds at a time, between its messages, so the window keeps responding while a big index is ordered. The orders must come out exactly as they do now, and a one-shot way to get them must remain for tests.

Today `OrderByText` takes a count, a `TextOf` callback and a `threads` number. It builds an item for every position, made of the first eight key bytes, the id and a flag saying whether the key continues. It splits the items into parts at `PartStart`, which moves each boundary to the next change of key. Each part is then sorted and refined on its own thread. `PreparedOrders` is a class whose constructor does all of this for names and folder ranks, and `FolderRanks::Of` and `SortContext` carry `threads` too. So building orders is one long, blocking call, and it only finishes quickly if there are threads to spare.

The window thread cannot afford that call. Adding more threads does not help, because the caller still waits for the result. I am choosing to make the sort resumable instead. A `TextOrderBuilder` holds its own state and offers a `Step()` that does about one slice of work. The other file sets that slice at 1 << 16 texts and sizes it at a few milliseconds. `Step()` returns true once the order is complete, and `Take()` then moves the `TextOrder` out. The phases are explicit. `kKeys` reads texts and fills the items, counting all eight bytes of the first key part into `counts_` as it goes. `kScatter` does LSD radix passes into `spare_` using `next_` offsets. `kRefine` walks the runs of equal first parts and sorts them by the rest of their keys, with `tied_` marking which runs still need work. A comparison sort cannot be cut into bounded slices this easily, but a radix pass over a fixed range of items can. Counting every byte during the key phase means no extra pass is needed. The cost is that `items_` and `spare_` both live during scattering, 16 bytes a text twice. I will document that in the header comment. `NextPass` can probably skip any byte whose counts fall entirely in one bucket.

Ties have to come out the same as before. `Less` orders by key and then by id, and the scatter passes are stable. Because the items are filled in position order, equal keys stay in id order. I need to check that the refine step keeps that too. Zero texts must finish on the first `Step()`, and so must an index with one text.

The two orders also need a wrapper. `OrderPreparation` steps the names builder first. It builds the folders builder only after that, which is why it is held in a `std::optional`. The folder texts come from `FolderRanks::TextOf`, and that depends on the folder ranks state being set up first. Once the folders sort is done, `FolderRanks::Rank` turns the sorted texts into ranks. `LeadBytes` is copied into the preparation. The index is only pointed to, so it must outlive the preparation, and I will say so. `PreparedOrders` becomes a plain struct holding `index`, `names` and `folders`. Its `Of` function drives the steps to completion for callers that want everything at once, and `OrderByText` becomes the same kind of loop.

All the `threads` parameters go away, along with `SortContext::threads`, `PartStart` and `kMinTextsPerPart`. I will also drop the include that probably supplied the thread splitting. The callers that created `PreparedOrders` with a thread count need updating. The window code has to own an `OrderPreparation`, step it between messages and take the orders when it is done. That belongs to other files and still needs a look.

The sorted-rows test can stop being parameterised over 1 and 3 threads and use `PreparedOrders::Of`. It should still compare against a plain sort for counts 0, 1, 40, 700 and 70000, because 70000 is above one slice and forces several steps. A further test should drive a builder by `Step()` directly. It should confirm that the builder reports completion, that empty input finishes at once, and that long shared prefixes and exact duplicates are ordered by id.